The passphrase-change tests check that a refused change leaves the key and the stored passphrase alone, but nothing checks that it leaves no stray files in the user's home folder. A refused change could leave half-made key ring copies behind unnoticed. The tests should catch that.

In this test-support file, FingerprintOf reads fingerprint.txt from the cache folder, and UserFolder sets up a program folder with the real GnuPG. A key ring change probably works on copies and markers beside the real rings. So a refusal that ends early could leave those files behind, and the existing checks on the passphrase and on the secret keyring bytes would not notice.

I'll add a helper, ChangeFilesIn, that lists a folder with ListFolder. It keeps names that begin with "change-", "kept-" or "keyring-replac". The last prefix is short on purpose, so it matches more than one marker or replacement name. I use rfind(prefix, 0) == 0 as a starts-with test. Matching on prefixes means I don't have to know every exact name a change might create. It returns a vector, so the header needs <vector> and a declaration. The refusal test should then expect an empty list for the home folder after each refused case.